Grid fields are carried around as raw text and only become numbers when the save check runs. The change summary then can't tell the user that a pending edit is out of range or not a number. Each typed field should keep both its text and its number, so that the save check and the change list judge it the same way.

Today readNumberField takes a std::string_view and calls parseInteger on it. A field that doesn't parse is NotANumber. A captioned field is then held against lowest..highest. Everything upstream keeps only text for the grid (GridTexts built with std::to_string, rows whose address is a string). So any other consumer, such as the settings change list, would have to parse the text again with its own rules. I'm changing the parameter to a const FieldValue& and taking field.number(). The header includes FieldValue.h in place of string_view, and the header comment now talks about a field with no number rather than converting text. This way there is one representation that answers both text() and number(). The alternative, having each caller parse strings, invites drift.

Callers have to move over. Validation now reads GridValues, and the change list computes a rangeProblem per address and function using the same readNumberField with checkRange true. Tests now build edits with FieldValue::fromText. A test should pin down four cases: non-numeric text gives NotANumber, the values just outside the bounds give TooSmall and TooLarge, and with checkRange false any number is Valid.